The demo Vardun company's invoices do not hang together. An invoice header carries a total and tax, but the labour and part lines of its job are not reliably tied to that invoice and do not add up to it. So anything that reads invoices line by line, such as posting them to an accounting package, sees figures that disagree with the header. The demo data should have every invoice's lines sum exactly to its header: a service job's labour and part lines with their tax, a contract job's staged lines without. The tests should hold the data to that.

The demo tests currently expect the selections over `time`, joined to service cards, and `sevdetl`, joined to products, to return `s_summary.Jobs` rows. In other words, one labour and one part line per job. Nothing checks that those lines carry an invoice number or that their money matches the `invoices` header. Any consumer that rebuilds an invoice from its lines can therefore come up with a total that differs from the header's. The demo generator probably needs to produce one labour and one part line per invoice, stamp them with its `invnumber`, and derive the header's `total` and `taxamt` from them. For contract jobs it likely needs the `invdet` lines to sum to the header instead. That generator code still needs a look when I make the change.

Since the lines now belong to invoices, the expected row counts for those two queries should be `s_summary.Invoices`, not `Jobs`. I'll add a short comment saying each invoice has one labour and one part line, because every job in the demo is invoiced. That way a reader isn't puzzled by which summary figure is used.

The main addition is a test asserting the invariant directly. I compare in cents, rounding each value with `qRound64(v * 100)` before summing, so the checks are exact integer equalities and not fragile floating comparisons. For service jobs I sum `total + taxamt` over both `time` and `sevdetl` per `invnumber` and compare it to the header's `total + taxamt`. For contract jobs, where `servcard.type` trims to "C", I sum `invdet.total` and compare it to the header `total` alone, since those staged lines carry no separate tax.

I drive the loop from invoices joined to `servcard`. First I assert the join returns exactly `s_summary.Invoices` rows, which also catches an invoice whose service card is missing. An invoice with no lines at all gets zero from `QHash::value`, so it still fails unless its header total really is zero. Each failure names the invoice number so a broken record is easy to find. Lines whose `invnumber` belongs to no invoice are not caught by this test. The count checks on the `time` and `sevdetl` queries partly cover that.